The trailing comments on the SourceStream fields are padded by hand, and that padding doesn't match what the project's formatter produces. A formatter run or check would keep rewriting this header. The layout should match the formatter's output so formatting stays stable and future changes carry no whitespace noise.

In the SourceStream struct, the comments after index, kindOrder, codec, language and title are pushed out with extra spaces. Index and kindOrder share one column, and the three strings share that same one. The formatter lines up trailing comments in each run of consecutive declarations with a single space after the longest one. So index and kindOrder get one column, and codec, language and title get another, with kind = kOther in between. Only whitespace changes. The fields, their defaults and the comment text stay the same, and so do the rest of the flags, such as coverPicture, which already have their own alignment.

I'm doing this in step with reformatting the files that parse streams and build track maps, and their tests. Those hunks only rewrap arrays, a boolean expression and test-case initializers, while the new end-to-end test is real code. Since no behaviour changes here, no test targets this; the existing stream-reading tests should still pass untouched.